The runtime now turns a second left press near the first one, arriving soon after it, into a double click. That press raises DblClick and its release raises no Click. The exploring test driver does not know this. When it clicks the same spot twice in quick succession, or reaches a command right after a click there, it still expects the second click to open something or to reach the command. It then reports failures that are not real. Its predictions need to follow the runtime's double-click rule so that exploration runs stay trustworthy.

Today the explorer predicts each click before making it. In the click and double_click steps it calls expected_click(p), counts the click, clicks, and then checks the prediction with check_click. The command step sets command_reached_ from whether the control under the point is the label. None of this considers timing. That was fine while every press and release over a control was a Click. Now the runtime treats a left press as the second of a double click when it comes less than kDoubleClickSeconds after a first press and within kDoubleClickPixels of it either way. On that press it raises DblClick and holds back the Click. After a quick click, the explorer's next click at the same spot opens nothing, and its expectation fails.

I could query the runtime's own first-press state, but that state is private to the runtime, and exposing it just for a test driver seems wrong. Instead I'll have the explorer keep its own account with a small press(p) helper. It reads the loop's clock, which is the same virtual clock the runtime times presses with, and compares the time and the point against the last first press. It returns whether this press is a second one. It records the press as a new first press only when it isn't, so a third press starts over, as it does in the runtime. The bounds must match exactly: strictly less than the seconds, and at most the pixels on each axis. Stage points and the runtime's logical pixels differ only by a fixed offset, so differences agree. The explorer doesn't check that both presses are on the same form, so this is an approximation. The cases where it could diverge are handled separately.

Every path that presses the button has to go through this account, or it has to clear it. Clicks, the second half of a double click, the typed-and-Enter click and scheduled clicks call press(p) before the runtime sees the press. A scheduled click can pair with a press before it or after it. For a click, when press says second, the expectation becomes nullopt. A command whose press is a second press counts as not reached. Drags, the held arrow press and the scroll thumb drag go straight to pointer_down, so they set first_press_ to false. A drag ends away from where it began, so I assume it won't pair with the next press. That assumption is probably right but deserves a look if double clicks show up unexpectedly. The popup clicked on a form of its own also clears the flag, because the runtime never pairs presses on different forms.

The wait step needs care. A wait-for-the-guide step stands for a user who pauses before clicking next. The settle may not advance the virtual clock past the double-click window. So after settling, if a first press is still within the window, I pass the remaining time and then clear the flag. That way the next click is a fresh one rather than an unintended double.

The existing roll-click test clicks the lit piece while input is refused and then clicks the same centre. Under the new rule that second click becomes a double click, so the refused click moves a few pixels off the centre. I assert first that the piece is still under the new point.

Tests should pin down the following. Two explorer clicks at one point inside the window expect no second open. A wait step makes the next click a new one. Commands pressed right after a click at the same spot count as not reached. Full exploration runs should pass without spurious click failures.